The PortTaken test binds a socket to hold the port the server wants, then releases it only after the server exits. If an assertion aborts the test early, or the server wait never completes normally, that socket stays open and the port stays taken, which breaks later test cases. The port should be freed however the case ends.

Right now the test opens `taker`, binds it, starts the server, stores `server.wait_exit()` into `exit_code`, and only then calls `::close(taker)`. Everything between the socket call and that close can leave the function early. The ASSERT macros return, and anything that throws skips the close too. The socket then stays bound for the rest of the binary's run, so later cases that need the same port probably fail for reasons unrelated to their own behaviour.

I want the release tied to scope. A separate RAII class seems heavy for one fd. A `std::unique_ptr<const int, void(*)(const int*)>` pointing at `taker`, with a lambda deleter that closes `*fd`, does the job. I set it up right after `ASSERT_GE(taker, 0)`, so it never closes a negative descriptor. With that in place the temporary `exit_code` has no purpose, so I check `server.wait_exit()` directly in `EXPECT_EQ`. The close now happens at scope end, after the output checks, which is harmless. I'm also bracing the loop body. The test's expectations stay the same.